The cockpit's web page and the data behind it are still organised by the desktop form's component names: gauge names like indicFatTotal, panels like pnlIndicFatTotal, header labels lblR1…lblR5 and a dbgTop10 grid. Anything reading the page or its JSON has to know those names and how they relate. The data and page should instead say which scope (the company or a region) and which indicator each figure belongs to, and name the top-10 list plainly. On a region's page, a judged figure should also state its verdict and target in words, not only by colour. Its green text should be readable on the page.

Right now the page-rendering test finds each gauge by `data-gauge="name"` and checks its needle colour against `gauges[name]["needleColor"]`. It then works out which text should sit under the gauge by building a panel name: "pnl" followed by the gauge name from just before "ndic", matched case-insensitively against the keys of `panels`. It counts the regions a month has by checking which of `labels` lblR1 to lblR5 are non-empty, and it expects `5 * (1 + regions)` gauges. The top-10 table is `dbgTop10` in both the HTML and the JSON. All of this reflects the desktop form's layout. The string surgery on names shows how loosely the pieces are tied together.

The data is moving to a shape organised by meaning. There is a `scopes` array, and each entry has a `code` plus one object per indicator key. Each of those objects holds a `dial`, which carries `needleColor`, and the `text` shown under it. An `indicators` array lists the keys. The page marks each gauge as `data-gauge="scope:indicator"`. With that shape the test needs no name arithmetic. I capture the scope and the indicator, check the scope exists, and read the needle colour and text from that one measure object. The colour conversion stays as it is: the painted #RRGGBB is compared with the JSON's 0x00BBGGRR.

I considered keeping the fixed count of five indicators per scope and only changing how regions are found. That would again hard-code the layout. Instead I count the expected dials from the JSON itself. For every scope and every indicator key, I add one only when `dial` is an object. That way a scope or indicator without a dial is not expected on the page, and the page must draw exactly what the data describes.

The old pattern used plain `.*?` between the gauge marker, the needle and the value. If one gauge lacked a needle or a value, a match could reach into the next gauge and pair one gauge's name with another's colour or text. I temper those gaps with `(?:(?!data-gauge).)*?` so that a match cannot cross into the next gauge. The indicator part is `[a-z]+`, which assumes the keys are lower-case letters. That is probably true, but it is worth keeping in mind if keys change. The top-10 check becomes `<table id="top10">` against `lists.top10.rowColors`.

On the region page, a branch at 42 % against its region's 45 % target is still green. The page now paints text in a lighter green, rgb(51, 204, 51), rather than the desktop's rgb(0, 128, 0). It also carries a title giving the verdict: "situação: verde (meta 45,0% · −3,0 p.p.)". The desktop tooltips use the same wording. The minus is the typographic sign, not a hyphen, and the regex has to match it exactly. The parentheses and dots need escaping. Because this assertion is long and brittle, the failure message prints the start of the rows, so a mismatch can be diagnosed.

Other pieces must follow, and I still need to check each one. The server's JSON has to emit the new shape. The page's script has to emit the new attributes, table id and title. Any other consumer of the old `gauges`, `panels`, `labels` or `grids` keys needs updating. The test should pin down four things: every drawn gauge belongs to a known scope and indicator; its colour and text come from that measure; the number of gauges equals the dials in the data; and the verdict on the region page is stated in words against that region's own target.